Two data commands misbehave at their edges. A linear Fill with whole-number start and step is counted in 64-bit integers, so a series whose terms grow past what those can hold wraps round to wrong, even negative, values instead of carrying on as ordinary large numbers. Separately, Sort accepts a key column outside the data range and goes ahead anyway, when it should be refused with a clear message and leave the sheet untouched. Both should be fixed and pinned by tests, along with a check of multi-key sort order against an independently computed ordering.

FillRange decides that a series is whole when the type is Linear and both start and step are whole. It then counts with long long values built from start and step. Nothing bounds how far the terms can run. With a start of 0 and a step of 8e15 down 2000 rows, the last term is 1999 × 8e15. That is well beyond what a long long holds, so the product wraps and the cell gets garbage. The exact path only makes sense while every term is a double that still represents integers exactly.

My fix keeps the integer path but guards it. I compute the number of cells in the ordered range as a double. I require std::fabs(start) + std::fabs(step) × cells to stay under 9.0e15, which is just inside a double's exact-integer range. Past that limit the series adds as reals. I prefer this to checked multiplication on each term: it makes one decision up front, and a series never switches modes halfway. The test fills C1..C2000 with a step of 8e15. It checks that C2 is 8e15 and that C2000 equals 1999 × 8e15 computed as a double. It belongs next to the existing overflow case, where B4 stays empty after the "Number Too Large" error.

SortRange collects keys from the key ranges but never checks that a key's column lies inside r.col1..r.col2. A key outside the data still drives the comparison, while the rows that move are only those inside the range. Before any snapshot or movement, I reject such a key with kSortKeyOutsideMessage, "Sort Key Outside Data Range", and return failed. The header comment on SortRange needs a clause saying so. The test runs {DATASORT A1..A2,B1,1}, expects that message as the last host error, and checks that A1 still holds 2.

While I am in SortRange, I also want the work arrays allocated before anything moves. That covers the order vector and, for each row, the CellHandles inside the range's columns, which move as one unit. A bad_alloc there reports kSortMemoryMessage and leaves the sheet unchanged. The comparison passes go inside their own try, with kSortErrorMessage reserved for a failure while sorting.

The bigger test is a two-key sort checked against an ordering I build in the test itself. Over 300 rows, a small LCG seeds the A column with one of four kinds: halves from 0 to 3, short labels with either a ' or ^ prefix, a fixed "'B", or a blank. Column B gets a value from 0 to 4, and column C gets the formula +Bn*2. The expected order puts numbers by value before texts compared byte by byte when ascending, with the stored prefix included and a blank treated as empty text; descending reverses that. Equal first keys are ordered by the second key descending. I use std::stable_sort, which needs <algorithm>, and GeneralText from core/display_format.h to produce the entry text for numbers. For each direction I run the DATASORT macro and assert three things per row: the A input, the B number, and C equal to twice B. The last check shows that the formula row moved whole and its relative reference followed.

Other parts move alongside this. The menu bar gains Data and Array menus, so the menu-key test that steps right from Range now lands on "Data > Fill". DATAQUERY is probably parsed now, so the macro test that expects a syntax error for an unbuilt family should use some other command, such as FILEIMPORT. I should confirm that it is still unbuilt.